After a seek, some files never show a picture again: playback stays frozen or blank because the stream never flags its key pictures. Video should pick up again after a seek on such files too, and still resume cleanly on a key picture in files that do flag them.

Today SkipBeforeSeekPlace drops every video packet until one carries AV_PKT_FLAG_KEY and has a pts or dts at or beyond skipVideoBefore. If the demuxer never sets the key flag, that condition is never met, so every picture is dropped and video does not resume. I don't want to drop the key requirement entirely, because a key picture exactly at the mark is still the clean place to start. So I keep it for the equal case and also end the skipping on any picture strictly past the mark, flagged or not. That gives a fallback without giving up the normal path.

I take a single timestamp: dts first, then pts. Mixing the two the way the old check did blurs the strict-versus-equal test under reordering. A packet with neither timestamp keeps being skipped. The audio branch stays as it is. A test should cover three cases: a stream with no key flags resuming on the first packet past the mark, a key packet exactly at the mark, and a non-key packet at the mark staying skipped.